Building a receipt's JSON body can end the whole process when memory runs out. If an allocation throws partway through filling in the fields, the half-built object is destroyed by the JSON library's destructor. That destructor itself needs memory, and it fails inside noexcept. Receipts are built on job threads where memory can be short. A shortage should surface as an ordinary exception, not a crash.

Right now common_fields builds a plain Value object and fills in the seventeen common fields one by one. receipt_to_value and body_bytes each take that object and keep adding to it. Every one of those assignments can throw std::bad_alloc. When that happens, the local Value unwinds through nlohmann's destructor, which allocates a stack to take a non-empty container apart, and it dies inside noexcept. The JSON layer is getting take_apart and a Held owner, which empties a value bottom-up without asking for memory. The parsers and the other reply builders are moving to Held too, so these receipt builders should follow the same pattern. In each function I keep the value in a Held and bind a reference to it, so the field-setting code stays as it is, and in common_fields and receipt_to_value I return held.take() on the normal path.

I considered try/catch around each function with a manual take_apart, but that is noisier. It is also easy to miss a path, and the Held destructor already covers every exit. The later part of body_bytes, which serialises the body, probably needs a check that it reads through the reference and never copies the held value out. Moving out of a Held leaves it null, so destroying it afterwards stays cheap. A test should inject allocation failure partway through building a receipt body and assert that bad_alloc propagates instead of terminating. It should also check that normal output bytes are unchanged.